The schedule entry dialog turns the picked date and time into a moment with Qt's own rule, while the timers and the load checks read an entry's local fields by another rule. At a clock change the two can disagree. A skipped time is quietly moved and accepted, and a repeated hour can land on a different moment than the timers use. OK should read the pickers exactly as everything else does, and it should refuse a skipped time with the same text Load gives.

Today ReadControls builds a QDateTime from the date and time pickers and calls toSecsSinceEpoch. Qt moves a nonexistent local time forward and picks its own offset for a repeated hour. The rest of the scheduler converts through ScheduleLocalMoment and checks with IsScheduleLocalDate. So an entry made through OK can be armed at a different moment than the same fields loaded from a file, or it can be accepted where Load refuses it. I could keep QDateTime and try to patch around its choice, but then there would still be two rules. It is better for the dialog to hand over only the raw fields: year, month, day, hour, minute and second.

SetScheduleFormTimes is the one point that sets timeStart, timeEnd and the new startIsDate/endIsDate flags. LoadScheduleForm should call it too, so both roads fill the form the same way. CheckScheduleForm then refuses a form that is not a date, and it uses the same start and end text constants as CheckLoadedScheduleEntry. Tests should pin three things in a daylight-saving zone. A skipped time is refused on both OK and Load with identical text. A repeated time resolves to its first occurrence. That result must not depend on an earlier entry in the other offset, because mktime carries its last offset forward.